The recycle-bin window can clear deleted records older than a chosen date, but the history of changes keeps growing with no way to trim it. Users want to permanently remove change-history entries older than a chosen date, with a confirmation, so the file does not bloat.

Right now the recycle-bin form has `emptyBeforeClick`, which checks `session::permitted`, reads the day from `date_before`, asks a yes/no question naming the recycle bin, calls `history::emptyBin` on the connection with midnight of that day, reloads, and reports how many records went from the bin. Clearing old change history needs exactly the same flow: same permission check, same date, same confirmation, same reload and count. The only differences are the wording and which history routine runs, which I take to be `history::emptyHistory`. So I don't want to copy the body into a second click handler. I'd rather pull it into a private `emptyBefore` that takes the place phrase, the thing-cleared phrase, and a function pointer `qint64 (*)(Connection &, const QDateTime &)`.

That signature needs `Connection` in the header, and a forward declaration is enough. The form also needs a second button next to the existing one, wired to a new click slot. The prompt text has to read sensibly when the place phrase is empty, as it is for history. The closing notice should stop saying "from the recycle bin". A test should check that the cleanup's deletions are kept in the history while its records do not go to the bin.